When several downloads are fast (a server keeping its socket full), the window can stall. Today the time limit on receiving applies to each socket separately, so if eight such sockets are ready in the same loop turn, curl can read for tens of milliseconds before the host gets a turn. That breaks the rule that a window must not go more than 50 ms without its messages. What is wanted is a limit on receiving across all sockets together between the host's turns. Sockets that miss out should be served at the next turn, in the order they became ready.

Right now `Act` and `ResumePaused` are the throttles. For each ready socket it records `turnStarted_`, sets `inTurn_`, calls `curl_multi_socket_action` and then `Deliver`. `Admit` pauses a handle once `now - turnStarted_` reaches `kTurnBudget`, so each call of curl gets its own 4 ms. The loop can call `Act` for many sockets in one turn, and each of those calls starts a fresh budget. Eight busy sockets therefore add up to roughly eight budgets, plus the time `Deliver` takes, before the host sees its messages. `ResumePaused` does the same for every `curl_easy_pause(CURLPAUSE_CONT)` it makes.

My plan is to count time spent receiving since the host last had a turn, in `spent_`. I will split the current body of `Act` into a `Run` that adds its whole duration to `spent_`, including `Deliver`. `Admit` then tests `spent_` plus the time in the current run against the budget. `Act` runs the socket directly only if the budget is not yet spent and nothing is already queued. Otherwise it queues the fd in a deque and arms the resume timer at zero. That timer fires in a later loop turn, so `ResumePaused` is the right place to reset `spent_` and then drain the queue while budget remains, re-arming if anything is left. Checking that the queue is empty before running directly keeps arrival order: a socket that becomes ready later cannot jump ahead of ones already waiting.

I could instead pause handles harder, letting every socket run and relying on `Admit` to stop each one early. But even a run that reads nothing costs something, and a paused handle keeps its bytes in a copy inside curl. A socket that is never run leaves its bytes in the kernel, where waiting is free. I also stop counting the `curl_easy_pause` calls in `ResumePaused` as a run: what curl held back is delivered straight away, and the comment there already says so.

There are edge cases. The same fd can become ready twice before it is served, so I merge the events into the existing entry instead of queueing it again. If curl stops watching a socket (its interest goes to zero in `OnSocket`), any queued entry for that fd has to go. Otherwise `ResumePaused` would act on a socket curl has dropped, and possibly on a reused fd. Timer actions go through `Act` too, so they queue the same way. If a run overshoots without pausing anything, `spent_` stays over budget until the next resume. The next ready socket then queues and arms the wake-up, so nothing is left hanging. The header needs `<deque>`, the `Ready` struct, and updated comments on `Admit`, `Act` and `ResumePaused`.

A test should make several sockets deliver at loopback speed together, and check that the time spent receiving between host turns stays near the budget instead of growing with the number of sockets. It should also check that waiting sockets are run in the order they became ready, that repeated readiness for one fd collapses into a single entry, that a socket curl removes while it is queued is never acted on, and that every transfer still completes.